The EIT table_id range check and the section-size calculation (section_length plus head bytes) are written out again and again across the tool: in the reassembler, the survey, the demo capture, the libdvbpsi subtable hook, the read-back reassembly and the portal/explain code. The copies can drift apart. Each rule should be defined once and used everywhere.

In this file a local helper, Is_Eit, compares a table_id against Eit_Table_Id_First and Eit_Table_Id_Last. Service_Portal and Explain_Wants_Section use it to reject sections that are not EIT. Other files repeat the same comparison inline, for example the survey, New_Subtable and the demo header scan. The reassembler has its own Section_Size helper, and the demo and read-back code spell out Section_Head_Bytes plus the masked length. None of these disagree today, but they could if one copy changes.

I'll put two inline helpers in the shared header next to Big_Endian_16. One is Is_Eit_Table_Id, with the same inclusive bounds. The other is Section_Size_At. Then I'll drop the local Is_Eit here and Section_Size in the reassembler. Keeping Is_Eit local and exporting it would leave the function with a file-private name while every other file needs it, so the shared header is the natural home. Here, both callers keep their size guards and just call the shared predicate. Behaviour should not change.